Large imports through the SQLite gateway write far more to temporary files on disk than to the database itself. A Norwegian import wrote about six times as much to temp files as to the database. Temporary storage should stay in memory so imports stop paying that extra disk I/O.

Today the SqliteGateway constructor turns on extended result codes, sets a 5000 ms busy timeout and sets mmap_size to 268435456, so rate-index scans read straight from the mapped file. Temporary storage is left at SQLite's default. Each execute runs inside a savepoint, and SQLite keeps that savepoint's statement journal in memory only up to 64 KiB, then spills it to a temporary file. Big imports cross that limit again and again, and the temp-file writes end up costing several times the database writes.

The simplest fix is PRAGMA temp_store=MEMORY, set in the same exec call as the mmap pragma so it applies to this connection. I could restructure execute to avoid savepoints, but that would give up the per-call rollback it probably relies on. The cost is memory: a very large single execute now holds its journal in RAM. I'll extend the constructor comment to explain why. A test could query PRAGMA temp_store on a fresh gateway and expect 2.